The markup printer that draws lesson and wiper-box text has its own hand-written colour-code parser. It duplicates the shared colour-segment splitter but applies stricter rules: a colour must open a run, only "z" may close it, and a text may have at most ten segments. Two parsers for one notation can drift apart. I want a single splitter that can apply either the loose rules or the strict paired ones, so the printer uses it and its output and error cases stay exactly as they are today.

Today `SplitColorSegments` works in one loose mode. A code at the very start colours the first segment. A code in the last two characters changes nothing. Any colour letter or "z" is accepted in any order. `PrintMarkupInControl` keeps its own loop instead, with a `Segment` struct carrying an `isDefault` flag. That loop starts from one empty segment and breaks on a lone backslash at the end. It raises `authoringError` when "z" comes while no run is open, or a colour comes while one is open, or the segment count is already 10 before a push. Its default segments pick up `colr` afterwards.

I'll give the splitter a small rules argument with a `paired` switch and a segment cap, defaulting to the current behaviour so other callers don't change. In paired mode the leading code must not be folded into the first segment, because the printer treats the text before the first code as its own segment, even when empty. The end-of-text shortcut must not fire either, so a trailing code is still checked and its empty segment stays; the caller already pops an empty last segment. I don't need `isDefault`: "z" maps through `ColorCodeValue` to the current colour, so passing `colr` as the default gives the same colours. The cap check runs before each push, matching the old count.

`TrimLeadingBlanks` also leaves this file and moves next to `TrimBlanks` and `TrimTrailingBlanks` as a string_view function, so its declaration here goes too. Tests should cover these cases: loose mode unchanged, including a leading code, a trailing code and a lone backslash; paired mode erroring on a leading "z" and on two colours in a row; an eleventh segment erroring; and a trailing code kept as an empty segment.